Several sources, this end-to-end dialog test among them, no longer match the formatting the project wants. Lines run past the column limit, and in other files short functions sit on one line and includes are out of order. A formatting check or a plain reformat flags these files and produces noise in unrelated reviews. Bring the files into line with the agreed style without changing any behaviour, so that the formatter leaves them untouched.

In this test fixture, three statements exceed the width the style now enforces. The first is the loop that appends a `[[probe]]` table per board to the TOML. The second is the `RunIsOver` predicate that checks `IsRunning`, the `RUN` label and the enabled state. The third is the `EXPECT_EQ` on `StateCell` with its `<< dev` message. The other files have the same kind of drift: long argument lists, one-line function bodies, a wide initializer table in the text-number test, and an include out of alphabetical order. The cause is probably a tightened formatter configuration that the existing code predates, not any logic problem. So I am reformatting only, and in the formatter's own output style rather than wrapping by hand, so that a later run produces no further changes.

The main risk is changing meaning while splitting lines. The string concatenation must still produce the same TOML text, with the newline and quote placement intact. The `&&` chain in `RunIsOver` must keep the same operands. The `<< dev` must stay attached to the same `EXPECT_EQ`. Nothing else in the fixture needs to change. No new test is needed, because behaviour is identical. The existing end-to-end and unit tests should still build and pass, and a formatter check over these files should report nothing afterwards.